The offline show, which captures and shots are built on, can only draw on an EGL pbuffer that it creates and owns itself. That ties it to EGL, so it cannot run in a browser on a canvas, and callers cannot decide which surface to draw on. The offline show should draw on whatever surface it is given, with the output size taken from that surface.

Right now OfflineShow::open takes a width and a height. It builds an EglOffscreen of that size into the unique_ptr member surface_, reports an error if the pbuffer is not ok, sizes the frustum with host_.request(width, height, false), and attaches the pbuffer to host_. close() resets surface_ after host_.close(). The header therefore forward-declares EglOffscreen and pulls in <memory>, and the source includes the EGL header. I want open to take a Surface& instead, one that is already created and has its context current, and to take the size from drawableWidth() and drawableHeight().

The caller then owns the surface, and the surface has to outlive the show. I'll state that in the header comment. RunCapture builds the EglOffscreen before the OfflineShow, so locals destroy in reverse order and the show is torn down first. RunShot goes through a shared shot routine inside a scope that holds the EglOffscreen. The "no offscreen OpenGL context" error moves to those callers. One thing to test is that a shot still writes the same picture and the same frame and time message. Another is that the frustum follows the surface's drawable size, not the output size that was passed in before.